The events list (Zdarzenia) offers no way to take what it shows out of the app. The register already exports CSV, but events and the equipment catalogue cannot be exported at all. Users want the events list as shown, as a CSV or a workbook a Polish spreadsheet opens directly, for reporting and sharing outside the app.

The events form builds its list through FLista, takes FModel from it, and offers row actions and delete, but no export. The exchange layer already writes an events sheet into a workbook with writeEventsWorkbook. On the CSV side it only has registerCsv and equipmentCsv, so I add eventsCsv, and catalogueCsv for the equipment form that gets the same treatment, both built on eventsOut and catalogueOut. I also need acEksport and acEksportXlsx members on the form's header. I'd rather not copy the register's hand-written acEksportExecute into every form. A shared helper in mobile/exchange, dodajEksport, takes the form, FZadania, the button to sit next to (btnDodaj), a table getter, a file title "Zdarzenia", the CSV writer and the workbook writer. It gives back both actions.

The edge case is a detached model. The getter returns nullptr when FModel is not attached, and the helper probably has to turn that into disabled actions or a no-op. It should probably also check for an empty table, as the register's bindAction rule does. A test should pin that eventsCsv writes the events fields with a BOM, ';' and CRLF, and that both exports stay off with no table attached.